When custom tags reach the host (a tag handler, QuillfernTag wrapping, or passthrough), the duplicate-key check still treats `!t x` and `x` as the same key. It reports a duplicate that the loaded value does not have, because the host gets two distinct keys: one tagged, one plain. The same happens for tagged sequence and mapping keys. The duplicate check should match what the host actually receives. Where tags are kept, a tagged and an untagged key are two keys. Two keys with the same tag and content are still a duplicate, and the message should name the tagged form.

Right now scalar_key_value resolves a key's tag through the document's handles and then drops any custom tag. It returns the bare null, bool, int, string or timestamp. KeyIdentity fingerprints and displays keys with KeyTags::Dropped hard-coded, both in append_key_fingerprint and in duplicate_key_display. Collection keys are built by collection_text as a bare "(" tuple, and value_of builds plain Value::sequence or Value::mapping. So a custom tag never reaches a key's identity. That is correct when the loader also drops tags. It is wrong when a tag handler or QuillfernTag is in play, because the host then gets a Tagged value as the key and `!t x` no longer collides with `x`.

The check needs to know which of these two cases it is in, so KeySources gains a KeyTags field, defaulting to Dropped. check_documents sets it from the TagContext: Kept when ctx.tags, ctx.tag_handler or ctx.passthrough is set. That means threading ctx into check_documents from both loads_source_tree and loads_all_annotated. for_each_duplicate passes sources.tags into KeyIdentity, which stores it as tags_. The constructor gains a tags parameter before readings. Every caller using positional readings needs checking; for_each_duplicate is the one I'm updating.

For scalars I restructure scalar_key_value so every resolved branch lands in a local Value instead of returning early. Then, only when tags are Kept and the tag is present and not standard, it wraps the value in Value::tagged. Standard tags like `!!str` or `!!null` still only steer resolution and never wrap. I keep Dropped as the default argument so other callers behave as before. The timestamp branch only applies to untagged plain scalars, so it never needs wrapping, but it follows the same path and that is harmless.

Collections need their own handling, because value_of and collection_text build them without going through scalar_key_value. A small kept_tag helper reads the key's tag through the reading for that node: the included document's handles if it comes from one, otherwise the root's. It returns the tag only when tags are Kept and the tag is custom. value_of wraps sequences and mappings through with_kept_tag, so the display value carries the tag. collection_text prefixes the tuple with "g:" plus the tag's length, a colon, the tag and another colon. I am relying on that matching how the loader's fingerprint prefixes a tagged value, so fingerprints of tagged scalars and tagged collections stay consistent. The length prefix keeps a tag containing ':' or '(' from running into the tuple text. I should confirm this against the fingerprint code for Tagged values rather than assume it.

Edge cases: a tag on an item inside a collection key, as in `[!t a]`, goes through the scalar path with tags_, so `[!t a]` and `[a]` differ under Kept. A non-specific or standard tag must not split keys. In Dropped mode everything must stay byte-identical to today, which the defaults preserve. Included documents read the tag with their own handles via reading(key).

The test composes `!t x: 1`, `x: 2`, `? !t [a]`, `? [a]` and `? [!t a]`. With default sources it should report "duplicate mapping key: x". With Kept it should report nothing. A second document with `!t x` twice under Kept should report "duplicate mapping key: Tagged(\"!t\", String(\"x\"))". That pins both the identity split and the tagged display.